The end-to-end test helpers (copying a data set into a scratch directory, running a data set, loading an expected file with the program path filled in, cutting the start-up notice from console output, and checking that a run completed) are only declared in their header. Any test binary that uses them has to link a separately compiled support source as well. The helpers should work from the header alone, so that adding a new end-to-end test binary takes nothing more than an include. The small "ends with" string check, now private to one test file, should also be available to every test.

This header only declares scratch_with_data_set, run_data_set, expected, after_notice and expect_completed. Their bodies are compiled somewhere else, so every test target that includes the header depends on that separate unit being in its build. I want the header to carry the bodies itself, marked inline, so it is self-contained and can be included from any number of translation units without duplicate-symbol errors. Moving the definitions is a small step, and it is simpler than adding the support source to the build of each new test target.

expect_completed uses EXPECT_ and ASSERT_ macros, so the header must include gtest itself and not rely on what came before it. The helper also needs an ends_with check. Today that check lives as a free function in the hostile-input test file, next to prepare and PrintTo. I'll move it, as an inline function, into the support header that declares read_file, write_file and occurrences, and delete the local copy. Otherwise the test file would have two ends_with definitions. The old out-of-line definitions of the five helpers also need to be found and removed from the build, probably a support source file, or the link will see the same functions twice.

A few details need care. In expected, after replacing "@PROGRAM@" with BRAMBLE_BINARY, the next search has to start past the inserted program path, not past the placeholder. That way a path that happened to contain the placeholder cannot make the loop run forever. after_notice looks for a rule of 75 '=' followed by a newline. If there is no opening rule, or no closing rule after it, it returns the console text unchanged, so a run that died early still gives something readable to print. In expect_completed, the ASSERT_NEs only leave the helper, not the calling test. That is acceptable, because the checks after them would index with npos. When the status check fails, its message shows at most the first 2000 characters after the notice.

The completion check splits on page count. With one page (controlled mode), the tree table after "\nYour tree:\n" must hold as many newlines as the number parsed after "There remain " in the console, plus three. With seven pages (automatic mode), the report must contain seven "The pruned tree at p-value of" headings, including the one at 0.000001, and must end with a space and a newline.

The existing end-to-end tests that already call these helpers are the main check: they should build and pass unchanged with no support source for the helpers linked. If anything new is pinned down, it should be that expected substitutes every placeholder and that after_notice returns its input whole when the notice box is incomplete.